The login window's user panel needs to stop two problems. An empty or blank user name can log in when an older program left a row with an empty name and password. The panel also saves users with no user name, no password or no level. When it refuses a user, it should say exactly what is missing, or that the name is already taken, rather than showing a generic save failure.

Today CheckLogin looks the name up case-insensitively and compares the password exactly. It will find a row whose name is empty, so an empty login with an empty password succeeds. I will treat a name that is empty after trimming as never found, with the level left at currentLevel. I do this in the lookup, not by cleaning the table, because stored rows from older programs stay as they are. The login handler then only needs to put focus back on the user field.

For Save, I want one message per cause: user name missing, password missing, level missing, and name taken. Save should never fall back to the generic failure text. That needs a userNameFree check that skips the edited row's own rowid and ignores letter case. It returns an optional, since a failed read is reported and gives no answer. A level must be chosen, so the level group has to be cleared on Add and before showing a row whose stored level is out of range. Tests should cover the empty and blank login rows, each refusal message, and the duplicate-name message.